The routing benchmark file, along with the city code and the routing and mission tests, no longer matches the formatting the project expects. Several lines run past the width the formatter now wraps at, call arguments are broken in different places, there is a stray double blank line, and one test's includes are out of order. I want these sources to come out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs hold only real changes.

Right now the benchmark file has lines written for a wider layout. The two-argument `run` overload is a one-line function body. `BENCHMARK(BM_LocalSearchSf)` chains `Arg` and `Unit` on a single long line. The `routeMissions` call in `BM_MissionsSf12` wraps after `nullptr, nullptr, &served,` with only `250.0` on the next line. There are also two blank lines before the Held-Karp comment. The same kind of drift shows up in `City::runRouting` and `City::runMissionRouting`, in `tripCost` and the `routeMissions` calls in the mission tests, and in the `routeOrder` calls in the routing tests. The formatter now wraps earlier than the width this code was laid out for, probably because its settings were tightened, so running it rewraps all of these.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would pick different break points from the tool, and the next run would churn them again. So I accept its output as it is: the `run` body goes onto its own line, the benchmark chain gets one call per line, argument lists rewrap so `&served` moves down to the continuation line, and the double blank line collapses to one. In the mission test the formatter's include sorting puts "node.h" before "order_reference.h". That only reorders two project headers, so I expect no effect, but I will still build to confirm.

The change is only whitespace and include order, so no new test is needed. What matters is that the benchmarks and both test suites still compile and the existing tests still pass without edits. Running the formatter in check mode over the touched files afterwards should report nothing left to change.